When a help window is open, either from the first-start page or through F3, pressing Alt+A in it shows the framework's about box for its test programs instead of the program's own "About Sorvik". Users expect Alt+A to behave the same way in every window the application opens. From any help window, Alt+A should bring up the program's about window.

The main window of WinSorvik handles Alt+A and shows "About Sorvik". The help windows, though, are separate top-level widgets, probably built from framework classes that carry their own Alt+A shortcut. That shortcut opens the about box meant for the framework's test programs. So the shortcut goes to whichever window is active, and in a help window the framework's binding wins. The fix is probably to have the help windows send about requests to the application, either by hooking the help window's about action or by having the program install its about handler before the help window is shown. Adding a separate application-wide shortcut would likely collide with the framework's binding, and I still need to check where help windows are created.

The test should drive this the way a user does. It activates the main window, presses F3, and finds the new visible top-level widget by comparing against the list taken before. Then it activates that help window, presses Alt+A, and detects the next new window the same way. It checks that this window's title is "About Sorvik" and deletes both windows so later tests start clean. The two qWaitFor waits use kWaitMs so a failure shows up quickly instead of hanging.